The quota and the usage reports each decide on their own which days form "this week", so they can disagree. The quota keeps its rule only in a comment. Both should use one shared rule: today's Monday-to-Sunday week, limited to today's calendar year. Then the week totals match, and the days of January are never counted again at the end of December.

Today TransferQuota::QuotaUsed works out the week inline. It finds today's Monday, then marks each day of today's calendar year that lies 0 to 6 days after it. The year limit comes only from the loop running over this year's days. The reports' InPeriod needs the same week but has to apply that rule on its own. So I move the rule into one function beside the date-time helpers, InWeekOf(day, today). It checks that both dates are valid, that they share the same calendar year, and that the day lies within 7 days from today's Monday. QuotaUsed then calls it in its lookup table. InPeriod's week case probably needs to call it too, which still needs a look.

The edge cases go in a data-driven test. A mid-week Thursday gives a Monday and a Sunday that count, the days just outside that don't, and the same week last year that doesn't. On 31 December 2026, 28 December counts but 2 January 2027 and 1 January 2026 do not. On 1 January 2027, the day itself and 3 January count but 31 December does not. An invalid day counts as outside.